Work windows are still stubs. AddFilesToWorkWindow always returns 1 without handing the files over. GetWorkWindowCount always reports zero. ExistSameFileInWorkWindow always says no. The goal is for a caller to be able to add files to the running work window on a host, count the work windows that are live, and check whether a file is already shown, even when several processes share that host's coordination folder.

The viewer class has a header member addFilesStamp, and IntakeAddFiles already returns early unless workWindowMode is set. Nothing real happens after that check yet. The update thread calls IntakeAddFiles under the view lock, and workWindowMode is a plain bool. Two things now change that. The control's GetWorkWindowCount needs to run an intake step from the window thread, so it can rewrite the marker before it counts. It also clears the markers first, and a live window is expected to write its marker again. So intake can now run on two threads at once. I add an intakeMutex_ to keep them apart. It is taken before the buffer and desk locks and never under them, because the intake reads files that other processes write and may wait while one is still growing. For the same reason the update thread needs to call it outside ViewLock. workWindowMode becomes a Flag, because both threads read it. addFilesStamp gets a comment saying it is guarded by that mutex.

I also add an addFilesPrimed flag. A files-to-add file may be left over from before this window wrote its first marker. That file was meant for some other window. So on the first intake I only record its modification time and do not load it. WorkWindowStep is added as a virtual on the base viewer that does nothing, and the viewer overrides it to call IntakeAddFiles. Tests should check three things. A stale add file is ignored on first intake. A file that is modified later is taken in exactly once. Calls from both threads at the same time do not deadlock.